On the listening screen, a record can only be played, marked and renamed. There is no way to cut off a silent start or a long tail. Users want to pick the stretch to keep right on the position bar, hear where each end falls while they adjust it, and then confirm or cancel. Confirming should shorten the record in place and send the original to the trash. A failure should say why, for example no free space, a read-only file or a stretch that is too short, and leave the record as it was. Markers should show on the position bar too.

Today the form view header knows the waveform and its marker ticks, set through set_marker_times, and the three marker buttons m_mark_prev, m_mark and m_mark_next. There is no state for trimming, and the position bar carries no ticks. The trimming code elsewhere can already cut a record without coding it again, so what is missing is the screen side. I need a trim mode the view can enter and leave, two handles that sit on the position bar, and OK and Cancel buttons.

I add start_trim, end_trim(bool apply), trimming(), and move_trim_handle(start, fraction). Fractions rather than seconds keep the handles in the same units as the knob placement on m_position. The state is m_trimming, with m_trim_from starting at 0.0 and m_trim_to at 1.0. The controls are optional pointers found by name, so a skin without them simply never trims. Trimming needs both handles and OK, while Cancel may be absent. The marker buttons' cells give up their room to OK and Cancel while trimming, and a private update_trim_controls keeps that swap in one place. move_trim_handle keeps the handles apart by a gap of min(1, 1/duration), which is one second of record, and clamps each handle within [0, 1]. It also moves the playing position to the handle so the user hears where the cut lands. I refuse to start while recording or when the duration is not positive. A new MarkerTicks component, registered as "ticks", goes over the position bar, and set_marker_times should feed it as well as the waveform.

Failure reasons from the trimming code map to captions: no space, read-only, too short, or a generic message. Tests should check the one-second gap, that OK cuts the record and moves or drops markers, and that Cancel leaves the file untouched. The trimmed file should also decode cleanly with our own reader, not just ffmpeg and mpg123.